Several window test fixtures each define the same helper for choosing a song in the open dialog, pressing browse and waiting for the devices to settle. The take-score test spells those steps out inline. This copying should end so the browse steps live in one place and every window test loads a song the same way.

Right now LyricsFollow, KeyTempoWindow and MidiGroup each have a protected Browse that sets answers to the one path, clicks Form1->btbrowse and asserts sequencer::WaitDevicesSettled(30000). The TakeScore test in this file does the same three steps by hand. It appends to answers with << rather than replacing it. Since it is the test's first dialog answer, that probably makes no difference. All of these fixtures derive from WindowTest, so the natural home for the helper is that shared base. It should not be a free function, because it needs the answers member and must keep ASSERT_TRUE working inside a void member.

I move Browse into WindowTest. That means WindowTest has to include seqcontrol.h and QToolButton itself. Then I delete the three fixture copies and have TakeScore call Browse with the written song path. Each subclass still needs its own includes checked after that. The tests should behave exactly as before. Running the lyrics, key-tempo, MIDI-group and take-score suites is what pins that down, and the take-score test in particular should still load the song before scoring.